Gathering textures on export has three problems, and loading has one. A scene exported on Linux names maps with forward slashes, but only backslashes are taken as folder separators, so the whole path ends up as the file name under texturas. Two maps with the same file name in different folders silently overwrite each other there. Re-exporting on a machine that lacks the original folders empties the textures a first export already gathered. Old binary scenes with sparse camera tracks also play with the camera at the origin. Each should work, or the author should be told.

BaseName looks only for the last backslash. A path like home/me/tex/wall.jpg has none, so the whole string becomes the "base name" and is copied under texturas with its folders. Forward slashes should count too. I'll find the last of each with strrchr and take whichever comes later. That treats a Windows export (D:\tex\wall.jpg) and a Linux one the same way, and both end up as texturas\wall.jpg.

Taking base names makes clashes easier to hit: wall.jpg from two folders maps to one destination, and the second copy replaces the first. I don't want to rename files, because the scene records the new name and authors expect texturas\<name>. So I'll detect the clash and report it. In WriteMaps, after the OK line, a NoteClash step compares the new name against the pairs already gathered in this Write. The match ignores case, since the files probably end up on a case-insensitive Windows filesystem. A repeat of the same source is not a clash. Neither is a different spelling of the same file, which I check with SameFile on the resolved paths. A real clash is logged, written to the report as an AVISO line, and recorded as "old -> new replaces other" for a TextureClashes accessor so callers and tests can see it. The gathered list and the clash list are members, so Write must clear them at the start, or a second export with the same object would report stale clashes.

The emptying bug is in CopyFile. It opens the destination with "w"/"wb" right after the source and before checking whether the source opened. That truncates a texture gathered earlier even when there is nothing to copy over it. The fix is to open the source first and bail before touching the destination. To keep the old visible behaviour, where a missing texture leaves an empty file under its name, I'll still create an empty file when stat says the destination doesn't exist yet. CopyFile still returns false, so texturesNotCopied is still incremented. The header comment should say that the destination is also left alone when the source can't be opened.

For the camera, ReadCamera currently returns ReadRecords directly. Files exported before sparse tracks were filled on import contain zero samples for frames that were never given, and the camera snaps to the origin on those frames. After a successful read I'll call camera.CarryForwardSamples() so each sample that was never given holds the last given one. I still need to check that Camera has this routine and that it identifies given samples by their filled flag. If it doesn't, it has to be added there.

Edge cases. A path with both separator kinds should split at the later one. Two references to the very same source must stay quiet. A missing source with no earlier copy should leave an empty file, as before. With an earlier copy, the file keeps its bytes, and the report line and the "Fichero origen no se pudo abrir" log entry remain.

Tests should cover the following. A camera track of 4 with only sample 0 given reads back with track[3] equal to sample 0. Exporting twice with the source removed in between keeps "wall texels" in texturas/wall.jpg, reports TexturesNotCopied of 1, and leaves the report line as before. A slash path and a backslash path with the same base name give exactly one clash string, with TexturesNotCopied of 0.